Several test files each carry their own copy of the same GUI-driving helpers: waiting for a command to finish, filling in the S->S+1 and S->S-1 step dialogs, and picking a picture style. The copies have drifted. Some waits have no timeout or failure label, and one step-dialog variant cannot cope with a refused entry. Dialog controls are also addressed by bare numbers like 1002 or 1012 + style. I want one shared, consistent set of these helpers used by all the test files, with controls referred to by name, so the tests read clearly and behave the same everywhere.

The shared test header already holds Session, new_hexagon and hahn, and those use raw control ids. The combo is 1000, the N/T/S fields are 1002–1004, OK is 1 and Cancel is 2. The program and windows test files then each add their own step_dialog, wait_idle and choose_style in an anonymous namespace. The program tests' step_dialog needs a boxes vector, records a refusal and presses Cancel, which is 2 for the plus dialog and 4 for the minus one. The windows tests' version just presses OK. The program tests' wait_idle has no timeout or label and also accepts a last line starting with "Hahn case". The windows version waits 120000 ms and then 10000 ms, with labels. The live-mode tests have a third wait_idle, and the settings tests inline the "command ended" wait twice. The dialogs already have named ids in the dialog_ids header, and some files alias it as ids while others still use numbers.

The cause is plain duplication. Each file grew its helper when it needed one, and the copies diverged. I'll move one version of each helper into the shared header and delete the local copies. I'll also put the ids alias inside lozengia::test, so every file that does using namespace lozengia::test gets it, and the per-file aliases can go.

For the waits, I'll split out a wait_command_ended that checks program->command_running() and frame()->commands_enabled() with the 120000 ms timeout and a "command ended" label. The settings tests can call that directly. wait_idle then adds the report-line wait, requiring last_line() to contain "case." within 10000 ms. I'm dropping the "Hahn case" prefix alternative. That is only sound if every report line the program tests wait on contains "case.", and I still need to check that against their expectations.

For step_dialog, I'm taking the more capable program-tests version as the base and making boxes and stayed_open optional. The catch is that expect_box needs a vector that outlives the dialog callback, because a message box can answer after press returns. When no vector is passed, I'll create one through make_shared and capture it in the lambda, so it lives as long as the handler. Cancel is chosen per dialog through named ids, kCancel for plus and kCancelSMinus for minus. When the dialog stays open, the helper verifies that a box appeared before cancelling, exactly as the program-tests version does now. Callers that never pass boxes get the same check, which is stricter than the windows tests had. That is what I want, though it may expose a refusal those tests didn't notice.

choose_style takes style 1..5 and clicks kFirstStyle + style - 1, which must match the old 1012 + style. I need to confirm that kFirstStyle is the first style button's id. new_window defaults to false, as in the windows tests. new_hexagon and hahn switch to kModel, kOk, kCancel, kN, kT and kS, and the inline dialog code in the program, windows, live and settings tests does the same (kQ, kAlpha, kLogqOrK, kTransition, kDelay, kNewWindow).

Since these are test helpers, the check is that every existing test still passes unchanged in meaning. In particular, the refused step-dialog cases must still record their box and cancel. A minus-dialog refusal must close through the minus Cancel id. The style tests must still land on the style they click, which pins down the id arithmetic. A hung command should now fail with a labelled timeout rather than waiting silently.